When a corrected cell row is read for the first time and then kept in the row store, its points' values are computed twice. The mapped-run reader blends every point, and then the compiled program produces the same values again. The first blend is wasted work on a hot path. The reads should still be recorded for the cache, with each point's value computed only once.

Today RecordMappedRun and its AVX2 counterpart RecordMappedRunWide do two jobs for each point in a run through a map row. They record the point's reads into `record` for the row cache, and they write the blended value into `out`, through BlendOne or a BlendBlock store. For a row that is about to be kept, I want its values to come from running the program compiled from those reads. The blend done during recording then only gets overwritten. So I will give MappedRunRead a `Blend` flag that defaults to true, and have both loops skip writing `out` when it is false. The recording and the break conditions stay the same.

The caller has to decide whether a row is kept before it calls SampleCorrectedRow, and only then pass `blend` through. After that it runs the compiled row itself. I will leave the flag's default at true so every other caller behaves as before. I am not splitting the record and blend paths into separate functions, because they share the same offset work.

Points that are not read through a map run are probably still written as before; that needs a look. A test should check three things. A kept row's output must match the blended output. A row that is not kept must still get full values. The recorded entries must be identical whether or not blending is on.